When an Option gets a Sub Option, the generated integration Requirement always reads "integrated into a …" followed by the parent's subject. For a parent like "engine" that produces "integrated into a engine", which is bad English in a document meant for reviewers. The article should fit the subject: "a motor" but "an engine". It must stay correct after renaming the parent, whether by command or in the edit dialog. Also, the Requirement selection lists in the Add, Remove and Argument dialogs should show each Requirement as subject plus capability, e.g. "Gate open remotely", without "must".

Right now the integration Requirement of a sub-option gets its capability text by putting the fixed string "integrated into a " in front of the parent Option's subject. The tests confirm this: the wheel_integrated_into helper builds its expected value as "integrated into a " plus the subject it is given, and the cases pass "engine" and "motor". So the rename cases currently accept "integrated into a engine". The tests have been encoding the grammar mistake.

The cause is that the article is a fixed string and never looks at the subject. I want the code that builds the capability to choose "a" or "an" from the subject's first letter. I also want the helper to take the whole noun phrase, article included, so each case says the exact text it expects, like "a motor" or "an engine". If the helper kept adding the article itself, it would hide the very rule the tests are meant to check. That is also why the helper's comment should now say the subject is named with its article.

I choose the article from the first letter rather than asking the user for it. Adding an article field would mean more dialog rows and more stored state for something that is nearly always obvious. A vowel check is only a heuristic: words like "unit" or "hour" would get the wrong article. I accept that for now, but whoever picks the rule should note it. An empty subject also needs a look so the check never reads past the end of the string. Uppercase first letters should be treated the same as lowercase.

The Requirement text has to be built again with the new article whenever the parent's subject changes. There are two ways that happens: the "change the subject of an option and of what names it" command and the "rename in the edit dialog" path. Going from "motor" to "engine" changes the article as well as the noun, so any place that patches only the noun inside the stored text would be wrong. If undo puts the old subject back, the old article has to come back with it. I still need to check how the rename propagates to the integration Requirement.

Separately, the Requirement pickers now list entries without "must": "Gate open remotely", "Gate close quickly", "Gate lock safely". This covers the Remove Requirement and Add Requirement dialogs on a DesignProblem and the Add Child Argument dialog on an Option. The short label probably comes from a change in how a Requirement describes itself for these lists. I still need to confirm where that text is built and whether other views that show Requirements are affected too. Only the expected entry strings change here. The choose_entries selections and the counts afterward stay the same, for example get_parent_requirements ending at two.

The tests should pin down the exact capability "integrated into a motor" for a fresh sub-option. They should pin down "integrated into an engine" after a rename through both the command and the edit dialog, which shows the article is recomputed and not carried over. And they should pin down the exact picker labels, so any change to how Requirements are listed gets caught.